A small file whose header claims an enormous picture can make the viewer try to decode it, which is slow and can eat far more memory than the file's size suggests. This should be refused up front, for every format the viewer reads, and the user should be told the claimed width and height and how much of the memory limit is left. A file whose decoded picture turns out to have a different size than its header claimed should also be refused with a clear message. Either way, no memory may stay reserved.

Pictures are loaded through LoadPicture with a TReadRequest that carries a path and a TMemoryBudget. I still need to check how the budget is charged today. Probably the reservation is based on what the decoder produces, or on header numbers that are taken at face value. Either way, a tiny file that declares a huge width and height can get deep into decoding before anything says no. The failure I care about is a hostile or broken file costing time and memory out of all proportion to its size.

My plan is to read only the header and take the claimed dimensions from it. From those I work out what the decoded picture would need and try to reserve that from the budget. If the reservation fails, the load stops there, and the error names the numbers in the form "W × H pixels need …; N MiB is left of the M MiB limit". The claimed size should also be reported on the loaded result, so callers and tests can see what the header said. The other option the budget suggests is to decode first and charge afterwards. That fails here, because the damage is done during the decode itself. Refusing before the decode is the only check that actually protects anything.

Trusting the header opens a second gap. A header can just as well claim less than the real picture, and then the reservation is too small. So after decoding I compare the real size against the claimed one. On a mismatch I refuse through OpenError with "The picture decodes to A × B pixels, not the C × D pixels its header claims". On both refusal paths the reservation has to be released, so Used() returns to zero and a failed open leaks nothing. The size check also has to cover every format, ICO included, since some formats hold several images and the header a reader reports may not match the frame it hands back.

Beyond the loader, I need test fixtures that build small bomb files in memory, one for each supported format. Each fixture carries a name, a suffix, the claimed width and height, and the bytes. I also need a helper that builds an ICO whose header claims 16 × 16 while its image is 48 × 40. The test file gains two small helpers, one that writes bytes into a temporary directory and one that loads a path against a given budget.

The tests should be parameterised over every format and named after each bomb. Each case loads the file with a 256 MiB budget and asserts a few things: the load fails in under 500 ms, which shows no decode happened; the claimed size matches the fixture; the message contains the pixel numbers and "; 256 MiB is left of the 256 MiB limit"; and nothing is left reserved. A separate test pins the exact mismatch message for the lying ICO and again checks that the budget is back to zero.